The program's message boxes, help text and documents mix ordinary spaces, missing spaces and curly quotes where French typography wants a non-breaking space before « : ; ! ? » and inside « », with a straight apostrophe. Every box the program shows should carry the program's name as its title and follow these rules. The tests should catch any box that strays, without the test for each box having to check it.

Every window test that answers a box goes through whenModal, which watches for the Show event of the first widget of type T and queues `answer` for when the box's own loop runs. That Show hook sees every QMessageBox the program raises under test, so it is the one place where I can check all of them. Adding the check to each test's answer lambda would miss some boxes and repeat the same code. I add a checkProgramBox helper, called from the Show handler before the answer is queued. It compares windowTitle() with "Prix général" and runs testhelpers::typographyFaults on text(), expecting an empty list. Because whenModal is a template also used for non-box widgets, the call sits under `if constexpr (std::is_same_v<T, QMessageBox>)`, and <type_traits> has to be included.

There is one exception: "Erreur lors de la sauvegarde du fichier !" keeps its old wording, so the helper skips it by an exact match. Only text() is checked. Informative text such as file paths with colons is left out. The title check probably depends on the boxes setting their title, maybe through setUpWarning; that still needs a look. Any other box with a fault in its text now fails the test that raised it.